When an SDK host is ended for sending more events than the service holds across all SDK hosts, the reported fault reads differently depending on where the overflow is noticed. On one path it is indistinguishable from the per-host limit. It should name the bound over all hosts with one consistent text.

Today two places in SdkHost mark a reader as malformed for the bound over all hosts. In take_bytes the detail is "more events than the service holds", which probably matches the text used for a host's own queue limit. In reading_ended, when ended_over_event_bound_ is set and the reader is not already malformed, the detail is "more events than the service holds (over all SDK hosts)". So the same cause yields two messages, and one of them cannot be told apart from the per-host fault. I'll define one constant near next_call_id, worded "more events than the service holds for all SDK hosts", and use it in both places so the text cannot drift again. Neither branch overwrites an existing detail, because both check reader.malformed first.

The host test should run the flood script twice. The first run uses the per-host limits and expects the plain message. The second run raises queued_events well above the flood and sets all_queued_event_bytes at 1000 * 64, so only the bound over all hosts can end the host, and it expects the new text. The new text starts with the per-host one, so I need to check how the test compares the fault. If it only looks for a substring, the per-host case would not catch a wrong reason.